The small widget helpers for dialog fields (the editable drop-down that neither completes on its own nor adds typed text to its list, the "…" button, and the pick-versus-typing signal) sit under the wizards, yet the options dialog and the page setup want the same fields. Other dialogs should not reach into the wizards to get them. The helpers should live with the platform code as general field helpers that any dialog can use, and the wizards should keep working exactly as before. The link list the URL field group loads also belongs outside the wizards, with the authoring code.

Right now UrlFieldGroup builds its scheme and URL combo boxes and its file button through WizardWidgets::editableComboBox and WizardWidgets::ellipsisButton, and it wires the scheme box, and the URL box when completeWhileTyping is off, with WizardWidgets::onPick. A pick from the scheme list loads links. The URL box either follows every edit, guarded by m_settingText, when completeWhileTyping is set, or reacts only to picks when it is not. It also includes wizards/linklist.h. None of this is specific to wizards, and the namespace's name, its place under wizards and its own comment ("helpers the wizards share") are all that tie it to them. Those are what stop the options and page-setup dialogs from using it honestly.

I'm moving the helpers header into platform as fieldwidgets.h and renaming the namespace to FieldWidgets. I'm also rewording its doc comment so that keeping typed text is the rule for any field, and completion is the wizards' URL box's own business. The other way would be to keep the WizardWidgets name and just include it from elsewhere. That would leave platform-level dialogs depending on a wizards module, which is the thing I want to remove. Renaming instead of adding an alias keeps one name in the codebase. The link list follows the same logic and moves to authoring/linklist.h, so this file only updates its include there.

Every caller has to change along with this file, as a mechanical substitution with no change in behaviour. That means the CSS wizard's comboBox helper and its onPick hookups, WizardDialog's ellipsisButton and comboBox, the horizontal-rule and meta wizards, TargetPair, and ColorField::button. Where a call gets one character shorter, clang-format will realign the continuation lines of the lambdas, and that is only whitespace. I still need to grep for any remaining WizardWidgets or wizards/linklist.h references, and check the build files so the moved sources compile in their new place.

Tests should pin down that behaviour is unchanged. A scheme pick still calls loadLinks, typed text still stays in the box and out of its list, and with completeWhileTyping off a typed URL does nothing until an item is picked. Existing tests that reference WizardWidgets need the new name, and the build itself confirms no stale includes remain.